While a real-time trace runs, the time cursor follows the newest sample, but its readouts do not agree with it. The measured figures update only every few polls, so they lag behind the line. The cursor-position box, the graph and the figures can each name a different sample, because the acquisition worker keeps adding samples during the tick. Switching to the measure tab mid-trace can show yet another sample. On the first tick after a start, the cursor time can be computed before the trace's sampling period is known. Every readout should name the sample the line stands on.

At present OnTimer reads GetTraceSampleCount once. From that count it computes cursorMs using info.nSampleMs and places the cursor. FollowNewestSample then refreshes the figures only when m_fieldTicks comes round on kFieldTicks. After that, RefreshGraph reads the count again on its own. On a fresh start it calls UpdateMeasureValues with AreaCount() - 1, which is a third read. Last, the cursor box is rewritten with cursorMs. The worker moves the area's count while the tick runs, so these reads can disagree. The graph's sample count and the figures then name different samples from the line and the box. The throttle adds a lag of its own on top of that. OnTabSelChange has the same problem: while running it takes a fresh GetTraceSampleCount - 1, not the sample the line was put on.

There is also an ordering issue. The trace's period has to be in the record before anything on the tick turns an index into a time. After a start, the record probably has no period until the graph is first filled, and that happens later in the same tick. So I will write info.nSampleMs from GetSamplingMs(kMode) right after TakePollingPeriod, before any time is computed.

The fix is to read the count once per tick and pass it down. RefreshGraph takes the count as a parameter instead of reading its own. Its fresh-start branch measures count - 1, not AreaCount() - 1. The other callers, TakeLastSamples and ShowEmptyGraph, read the count once themselves and pass it in. TakeLastSamples also uses that same value for SetTraceSTCnt, so it no longer reads the count twice. I will keep the sample the poll placed the cursor on in a member, m_followedIndex. It starts at -1, and StartTrace resets it in place of the old m_fieldTicks reset. OnTabSelChange then uses it while running when it is not negative. If no poll has placed the cursor yet, it falls back to the newest count. Once stopped, it uses m_timeCursor as before.

I considered keeping the throttle and only rewriting the cursor box each tick, which is what the code does now. But that is exactly how the box and the figures come to disagree. The figures would still name an older sample than the line for several ticks. So FollowNewestSample, m_fieldTicks and kFieldTicks go away. When following with a time cursor, UpdateMeasureValues(m_followedIndex, 1) runs on every tick. It runs after RefreshGraph and ApplyGraphDialog, because a refill or a dialog change also writes these fields, and the followed sample has to win. The old comment warned that fast-changing fields are hard to read and that each change redraws the windows around it. I accept that cost for agreement between the readouts, but the redraw load at the poll rate probably deserves a look.

There are a few edge cases. Following requires areaCount > 0 and n > 0, so n - 1 never underflows where it is used. With a non-time cursor kind, the figures are not refreshed per tick, and that matches the old box update, which was conditioned the same way. m_followedIndex is not cleared when a trace ends. That is harmless, because OnTabSelChange only reads it while the state is kTraceRunning. The header declaration of RefreshGraph changes to take the count, and the FollowNewestSample declaration goes.

A test should check that on each poll the cursor X equals (count - 1) times nSampleMs. It should also check that the measured figures and the cursor box name that same index on that tick, not some tick later. Switching to the measure tab mid-trace should show the followed sample. The stop test keeps its check that the cursor sits on the newest sample. Its comment about figures keeping up "a few times a second" is now wrong and has to change.